Today a painter can only select among palettes that already exist. The palette chip in the picker's header does nothing, and there is no way to build a palette, change one, delete one, or make one from the colours of the loaded picture. Painters want to put together up to five palettes of their own from the brand's paints, keep them across restarts, and have the chosen palette still be chosen at the next start. Whenever the selection changes, the recipe for the current pick should be worked out again for the new palette.

The session object today loads the brand and the palettes, holds the presets and the painter's palette data in _allPalettes and _customPaletteData, keeps _selectedPalette, and exposes read-only properties: hasPalettes, paletteName and selectedPaletteId. It can tell which paints belong to a palette id through paintCodesOf and presetPaintCodes. Nothing in its interface changes a palette, though. The builder the UI is about to get, and the lightning action that turns the picture into a palette, have nothing to call.

I plan to keep these commands on PaletteSession and put their bodies in a separate palette_session_edits.cpp, so the header stays the single owner of palette state. The alternative would be a second object holding its own copy of the list, and the two could drift apart. A thin PaletteCommands presenter in the view model can then deal with notices and panels, and the state work stays here. The entry points are selectPalette, deletePalette (which returns the deleted name so a notice can mention it), addCustomPalette, replaceCustomPalettes (for a restore or import) and applyBuilderResult. The builder can finish in three ways, so I give it a small BuilderOutcome enum of none, saved and selected. Returning a plain bool would hide the difference between saving and selecting. Presets and unchanged palettes act like selectPalette. Only a new or edited palette of the painter's is stored.

Several edge cases need care. The painter's palettes are capped at kMaxCustomPalettes, which is five, and replaceCustomPalettes keeps only the first five. The builder will show a counter that turns the theme's new error colour when the palette list is full. That is why customPaletteCount becomes a property notified by paletteChanged. When the selected palette is deleted, Zorn is shown in its place, but I don't write the stored selection or generate mixes until the painter picks again. That avoids a wasted generation during a delete that may be one of several. If a replace removes the selected palette, the selection also falls back to Zorn. An unknown id makes selectPalette return false and deletePalette return nothing. imagePaletteName returns "Image Palette", or failing that "Image Palette 2", 3 and so on, whichever is the first not already taken. allPaletteNames supplies the names for that check and for the builder's own name checks.

For the implementation I need private helpers: _saveCustomPalettes, _storeSelectedPaletteId, _rebuildAllPalettes (presets plus the painter's palettes), _selectAndGenerate, and _findPalette. I also keep a shared _pigments list from pigment_loader, so that building a palette from paint codes does not load the pigments again each time.

I add a selectionEdited signal, separate from paletteChanged. A command that changes the selection has to trigger a new recipe calculation. paletteChanged also fires for changes that don't affect the pick, such as a count change. The view model then connects selectionEdited and mixesChanged to a shared _recalculatePick, which it also uses for focus switches.

Tests should check that applyBuilderResult reports the right outcome for a preset, an unchanged palette and an edited one. They should confirm that the five-palette cap holds, that deleting the selected palette shows Zorn, and that imagePaletteName skips names already in use. They should also check that the selection survives a restart. The UI test will expect the palette chip and one toolbar button to open the builder, logged as "PaletteBuilder: opened", and Esc to close it without changes. It will also expect the lightning action to log "ImageAnalysis: Image Palette created".